In the note print-parameter setup dialog, picking another printer keeps showing the previous printer's offsets, paper and micro-adjustment, and with no stored printer the box starts empty. The dialog should show the chosen printer's saved parameters, and saving should be all-or-nothing.

Today the base dialog sets the printer box from m_record.printerName. When that name is empty, findText returns -1 and the box has no selection. On currentTextChanged it only calls FillPapers, so m_record keeps the old printer's printX/printY, paper and microAdjust. Those values then get shown and saved under the new printer. Save also runs SyncPrinterParamToAll and then SaveNotePrinterParam as two separate calls. If the second fails, the sync has already been written. I want a private LookUp(printer) that builds a PrinterParamKeyStruct and asks FindPrinterParam for that printer on this workstation. It keeps the record's feed and print type, and when nothing is found (step < 0) it falls back to the chosen printer name, its driver and the current orientation. PrinterChosen calls LookUp, refreshes the offsets, refills the papers and calls a virtual ShowPaper. The C variant overrides ShowPaper to set its micro-adjust box, and the other variant overrides it too.

Saving moves into one SaveNoteSetup call with syncToAll so that it runs as a single transaction, and the Save comment now says so. Tests should check three things. A fresh note with no stored printer starts on index 0 with that printer's parameters. Switching printers shows the new printer's offsets and never the old ones. A failed save leaves no synced rows behind.